The Context still carries a shared AppState bag of globals, which holds the encryption key alongside the collected setup string. The key should be a plain member of the Context that every window gets. The record form tests have to follow, so they set the key where the program now keeps it and still compile.

At present the record form tests put the session's key into tc.Ctx.State.EncryptionKey before they open the form. That is where DataEntry and NewUser read it from, and where StrongPWForm writes it. I am taking AppState out of Context. The key becomes its own std::string EncryptionKey member. The collected string moves into StrongPWForm, the only window that builds it. After that, nothing reaches State, so tests that still write to State would not compile. The choice is between keeping a thin State wrapper with only the key in it and dropping the extra layer. Dropping it fits the comment on Context, which can then describe the session's key directly.

In this file, enterSavesTheAddedRecord and escapeClosesAsTheCloseBoxDoes only need their setup moved to tc.Ctx.EncryptionKey = kKey. Their checks stay as they are. The data entry, new user and backup code, and their tests, change along with it. A test should confirm that an added record is saved with the key taken from the context.